Some unit tests check the internals of the expression tree and of the shared helpers instead of what users see. In the expression tests they check node kinds, the ParentKind bookkeeping and the state left after Clear. In the shared tests they check Factorial and HasFraction directly. Because of this, any change to how the tree is built or stored breaks tests even when printing, reading back and derivatives still behave the same. The suite should check only observable behaviour, so the internals can change freely while real regressions are still caught.

The expression test file has a recursive helper, ExpectParentKinds, which walks Left and Right and asserts that every node's ParentKind equals its holder's Kind. The test BuildsTheTreeInTheOrderOfOperatorSearch uses it to check the exact shape of parsed trees. For example, "((x))" becomes a single nkOperand with ParentKind nkTop, "sin(x)+1" becomes an nkPlus over an nkFunction, and "-(x+1)*2^3!" parsed under nkPlus becomes an nkTimes whose left side is the "-" function. The test also checks that Clear sets Kind to nkEmpty, keeps Text and frees both children. The shared test FactorialAndFraction calls Factorial and HasFraction with fixed values. All of these assertions depend on representation details, not on results.

I plan to delete the helper and both tests rather than rewrite them against a new layout. A rewritten version would tie the suite to whatever representation comes next, and the same problem would return. The behaviour they were meant to protect is already covered by tests that stay. PrintsWithTheBracketsTheKindsNeed checks the printed form and that it reads back as the same tree, and the derivative tests compare results with difference quotients. Parsing order and bracket handling still get exercised through those tests.

A few risks remain. Clear keeping Text and freeing its children is no longer checked directly, so I need to look at whether any caller relies on that. Factorial at 0 and 20, and HasFraction on negative numbers, are probably exercised through evaluation of "!" and powers. If not, an evaluator-level case such as a factorial in an expression would pin the behaviour down. I also need to check whether ParentKind, Clear, Factorial or HasFraction lose their last test user and so become candidates for cleanup.